The device notifier registers its own window class and creates its own hidden window. Every other hidden window goes through the shared message-window helper. It can't use that helper because the helper only makes message-only windows, and those never receive WM_DEVICECHANGE broadcasts. The helper should also be able to make a never-shown top-level window, so the duplicated code goes away.

Right now create_message_window always passes HWND_MESSAGE as the parent. Win32DeviceNotifier needs to hear WM_DEVICECHANGE, which the system broadcasts to top-level windows only. So the notifier repeats the GetClassInfoExW/RegisterClassExW check itself, creates a WS_POPUP window with WS_EX_TOOLWINDOW and no parent, stores `this` in GWLP_USERDATA, and reads the owner back through GetWindowLongPtrW instead of message_window_owner. I'd rather widen the helper than keep two copies of the class registration and the user-data plumbing.

I'll add a defaulted window-kind parameter to create_message_window. The default keeps the message-only behaviour, so existing callers stay unchanged. The top-level kind uses the same popup and tool-window styles the notifier uses today and is never shown. A plain bool parameter would be unclear at call sites, so an enum reads better. The notifier then includes the main-thread header, calls the helper with the top-level kind, and gets its owner through message_window_owner. A test should check that the notifier's window still has no parent and still receives a DBT_DEVNODES_CHANGED delivery, and that message-only callers still get HWND_MESSAGE.